The test for mapping Windows paths into a Wine prefix says that paths such as "E:\Games", "\\server\share\Games" or "1:\Games" map to nothing. But no Games folder exists in drive_c when those are checked, so the test would pass even if any drive letter, or a malformed path, fell back to drive_c. The test should prove that only C: falls back to drive_c.

In LinuxDataFoldersTest, WindowsPathsMapThroughTheDriveLinksIgnoringCase first checks the paths that should map, then loops over the inputs that must give an empty string. Only after that does it create drive_c/GAMES and drive_c/Games and check that "C:\GAMES" picks the exact spelling. So when "E:\Games" and the UNC, relative and "1:" forms are tried, nothing called Games exists. A mapper that wrongly sent another drive, or a path whose drive it failed to parse, to drive_c would still return "" and the test would stay green. The same weakness shows in the MegaFile test, where the neighbouring records now get the looked-for name but a different CRC, so a negative result only holds if the CRC really counts.

I move the GAMES/Games setup and the exact-spelling check ahead of the missing loop, and extend the comment to say that only c: falls back to drive_c. I could have added a separate test with its own prefix, but reordering reuses the fixture and makes the existing negative cases count. The step that removes dosdevices/c: stays after the loop, so the drive-link cases are not disturbed. With both folders present, every "missing" input that names Games now has a case-matching Games folder it could wrongly land on, and the test pins that each still maps to "".